On an X11 desktop the setup checks still report Mac settings such as Stage Manager, trackpad swipes and System Settings panes, and those mean nothing there. Where a separate window manager arranges the windows, the checks should describe that window manager instead. That way the guide and settings give Linux users advice they can act on.

The desktop bundle of services holds the images and an optional direct Space switching, but nothing says whether a separate window manager is running. So the setup checks can only read the Space count, the macOS preferences and accessibility. The Welcome guide and the settings model both build their checks from that, and on X11 they end up showing Mac advice. I am adding an optional pointer to a window manager reader to the Desktop struct, with nullptr meaning the system manages its own windows. This follows the pattern of directSpaceSwitching, so the Mac setup needs no changes and only the X11 wiring sets it.

Downstream, SetupCheck::all takes the reader and, when it is present, returns the window manager's checks. SettingsModelServices and WelcomeModel::Services pass the reader through. Whoever builds those services from the Desktop probably still needs to forward this field, which I need to check. Tests should pin down three things. Beside a window manager, exactly its three checks appear. They have no open-settings buttons and no Mac wording. Rereading them picks up changes in the reader's facts.